A subtitle source far bigger than any real subtitle file should be turned down with a notice that stays true however big it is. That includes a device with no end, such as /dev/zero, which must not be read forever. Today the notice names a size ("The file is 256 MB"), which is wrong for anything larger.

The big-file check turns the file down before reading it. The notice starts "The file is 256 MB; a subtitle file is far smaller", followed by the usual "not recognised" notice, msg("012"). That wording fits only a file of that size. A larger file, or a stream that never ends and probably has no usable size, gets a claim that is false. Such a stream also has to stop being read at the limit, not be read to its end. Naming the limit instead of a measured size makes one message true for every case: "The file is larger than 256 MB". It also means nothing has to be measured, which a device could not give anyway.

The dialog test keeps everything else the same. There are still exactly two notices, and the last one is msg("012"). No frame rate is asked for before the file is turned down. Only the start of the first message changes. In the command-line tool, --list on /dev/zero should finish with a first line of "1", an empty second line, and a third line that contains "larger than 256 MB". That test shows the read is bounded, not just reworded. Ignoring SIGXFSZ goes with this work, so that a save past a file-size limit fails with its reason instead of ending the program.